The helpers in the ui namespace have names that are too short to say what they do. The one that turns a caption held as a std::string_view into a QString is called qs, and the one that turns twips into pixels is called twips, which reads as if it produced twips. A reader has to look each one up. Callers should name these conversions for what they do, and the screens and their tests should still show every caption letter for letter and keep every control where it is.

The statement test screen builds its captions through ui::qs. That covers the title band Label1(0), each statement in the Label2 cells, the box captions and tooltips, the total Label3 and the three legend lines. The spoken helper also starts from qs before it strips the '>' arrows. This test file checks every one of those texts against the content tables by calling ui::qs on the expected side too, for example text.title, content::kTotalCaption, text.statements[row], tips[r] and content::kLegendLines[i]. The accessibility checks build the expected name for a box from "3 - ", the tooltip, " - " and the trimmed statement, and the tooltip and the statement go through qs.

The trouble is only in the names. qs says nothing about converting std::string_view to QString. The geometry helper ui::twips is worse, because it takes twips and returns pixels, so ui::twips(lefts[0]) reads as a twip value. I am renaming them to toQString and pixelsOfTwips so that a call site says what comes in and what goes out.

I could keep the old names as aliases that forward to the new ones and drop them later. Keeping two names for one function is exactly the kind of ambiguity I am trying to remove, though. The project probably has no outside callers of these helpers, so a rename with every call site updated at once is cleaner. Any call I miss becomes a compile error instead of a silent mix of both styles.

Every user has to change together. That means the statement test screen, where the title, statements, box captions, tooltips, accessible names, total and legend are built. It also means the choice sheets test, which compares box captions, the heading, the sheet total caption and the Next and Previous buttons. The layout test compares x, y and width against twip positions and needs pixelsOfTwips. In this file every qs on the expected side becomes toQString, and the rest of each check is untouched. That includes the point-size ratio for Test C's second statement, the metrics check that each legend line fits its label, and the check that the total's accessible name contains the title and ends with "1" and then "4". I still need to search the rest of the project, the other screens and the header that declares these helpers, for any remaining calls to qs or twips.

There are two edge cases. The first is the trimming. The tests call .trimmed() on the converted statement, and the screen trims the statement when it builds the box's accessible name. The choice sheets test insists on keeping the trailing blank of "بلاغة ونقد " letter for letter. So the renamed conversion must not start trimming or normalising text on its own. It has to stay a plain UTF-8 conversion. The second is that pixelsOfTwips has to round exactly as twips did, or the column corners and the checks that one cell's top meets another's bottom will drift by a pixel.

No new test is needed, because the existing ones already pin the behaviour down. Those are the caption equality checks, the accessible names of the boxes and the total, and the twip-derived geometry in the layout test. If these all pass unchanged apart from the helper names, the rename has kept behaviour the same. A build that still compiles after the old names are gone shows that no call site was left behind.